Computing the per-bin upper boundaries of a binned feature column is slow on large tables. Today it reads the raw value and the bin of every row one cell at a time through the generic table interface, so a dense numeric column pays two per-row lookups. Tables that already keep a numeric feature as one float64 array, with its bins stored as 8-bit or 16-bit arrays, should get a much faster pass over that storage. The result must stay exactly the same: the largest non-NaN value per bin in the total order, with bins ascending. Sparse, binary and wrapped tables must keep working.

Right now `binned_column_boundaries` walks every row and calls `table.feature_value(feature, row)` and `table.binned_value(feature, row)`. Both are virtual cell operations on `TableAccess`. It skips NaN values. It keeps a `std::vector<std::optional<double>>` that grows to the largest bin seen, and it replaces a slot when `support::total_less` says the new value is larger. At the end it emits the occupied bins in ascending order. The logic is fine, but the inner loop is dominated by dispatch and optional handling rather than real work.

`TableAccess` already has `binned_column_data`, which hands out U8 or U16 bin storage for hot loops. Nothing does the same for the raw values. I am adding a virtual `numeric_feature_values` that returns the float64 array when the table keeps one and an empty span otherwise. `DenseTable` returns the `FeatureColumn::Numeric` values, and empty for a binary feature. `Table` forwards to the dense variant, and for a sparse table it checks the index and returns empty. `WeightedTable` and `MultiTargetDenseTable` forward to the table they wrap, as they already do for `binned_column_data`. Other `TableAccess` implementations inherit the empty default, so they fall back. That still needs a look to confirm none of them should expose storage.

The per-bin tracking moves into a small helper that stores an `int64` key from `support::total_order_key` next to the value. Comparing keys is cheaper than calling `total_less` each time. A sentinel of `int64` min marks an empty bin, which is sound because only a negative NaN maps to that key and NaNs are never added. I should check that `total_order_key` orders values exactly as `total_less` does, including -0.0 against +0.0, so the chosen boundary value does not change. A template over the bin element type covers both the `u8` and `u16` spans in one tight loop.

The fast path runs only when the value span's size equals `n_rows`, the layout is U8 or U16, and the matching bin span's size also equals `n_rows`. Any mismatch, an empty span, or another layout falls back to the per-cell loop, which now feeds the same helper. A table with zero rows yields no boundaries on either path. NaN rows are still skipped on both paths. Bins still grow on demand, so unused low bins produce no entry.

Tests should check that the fast path and the fallback give identical boundaries for the same data. They should cover a dense numeric column with U8 bins and one with U16 bins, columns containing NaNs, and a bin holding both -0.0 and +0.0. They should also go through a `WeightedTable` wrapper, check that a sparse or binary column still takes the fallback correctly, and check that `numeric_feature_values` agrees with `feature_value` row by row.